The low-battery warning rule for UAVs lives inside the main window's checkBatteries, mixed with the dialogs. That rule is: warn once at 25 % and once at 20 %, re-arm above 26 %, ignore a zero reading and vehicles with no link. So it cannot be tested, and its thresholds can drift from the status strip's red and amber battery colours. Move the rule into the shared health rules, next to the strip, with both using the same marks.

Today frmMain::checkBatteries skips non-UAVs, vehicles with signalQuality <= 0, and a charge of exactly 0. It then compares the charge against 0.2f and 0.25f and writes the public batteryWarnLevel field before calling warnLowBattery. The re-arm at above 0.26f sits in the same chain. batteryColour in the health rules repeats 0.2f and 0.25f as literals. I'll name the three marks as constants and have batteryColour use them. I'll also add a pure batteryWarning(charge, signalQuality, given) that returns the level given from now on plus the level to announce now, and a batteryWarningText for the two messages. A pure function is easier to test than the window code. The Robot field becomes an accessor pair.

Edge cases: if there is no link or the charge is 0, `given` is kept and nothing is announced. A drop straight below 20 % announces 2. Going back up to between 20 and 25 % keeps 2. A reading between 25 and 26 % keeps what was given. Exactly 20 % counts as the 25 % warning, and exactly 25 % warns of nothing. A data-driven test should pin all of these. It should also check that the strip colour turns at the same marks, and that the two texts come out exactly.